The check for the deep VX146 deck profile is written out by hand in many places. Some places compare the first four characters of the profile name with "VX14" and some use a local helper. The checks are written in different ways, so they could drift apart. Every place should ask one shared question in the deck module, so the rule is defined once.

In frmFDWizard2::LoadControls, the code decides whether to default the construction load to 1.5 kN/m². It does this by taking vx::Utf8Left(deck::qs_profile(), 4) and comparing it with "VX14". Several other units do the same test in their own way: substr(0, 4), rfind("VX14", 0), compare(0, 4, ...), plus local helpers named IsVX146, IsVX146Profile and ProfileIsVX14. All of them mean "this is the deep 146 mm profile". I will put one predicate in the deck namespace and drop the local copies. One form takes no argument and reads the stored profile. The other takes a string_view, for callers that already hold the name in a local variable.

In the wizard, the condition becomes deck::IsVX146() combined with the existing test that the shown numeric value is zero. Nothing else changes there. ProfileHas14 tests "14" at characters three and four, which is a different rule, so I am leaving it alone. Any other remaining "VX14" prefix tests probably need a look too. For the tests: profile names starting with "VX14" select the 1.5 default, other profiles keep a shown zero, a non-zero load stays as it is, and a name shorter than four characters must not match.